Any text with an ampersand that is shown on a button is wrong today. A multiple-choice option such as "B & C" on an exam screen, or a suggestion chip, activity chip or vocabulary chip, loses its "&" and may underline the next letter, because Qt reads the "&" as a mnemonic marker. Learners should see option and chip text exactly as written, and the answer that is submitted should still be the original text. Authored content in science and ICT often contains "&", so these labels must not be changed.

In the exam test file, examJson builds odd-numbered questions with options "A", "B" and 3. The radio-button test picks question 3's "B", which is rows[4], and expects the submitted answers map to be {"3":"B"}. None of those options contains an ampersand, so the test never checks how a label with special characters looks. The root cause is in the widgets. QRadioButton and QPushButton take their text as a mnemonic string, so setting raw content there strips a single "&" and turns the next character into a shortcut. I plan to escape content text before it reaches a button, turning each "&" into "&&". A small literalButtonText helper next to FilledButton keeps the exam options, chat suggestion chips, activity chips and vocabulary chips consistent.

The escaping applies only to the displayed text. The value that is submitted or sent must stay the raw string. For the exam, that means the answer recorded for question 3 has to be "B & C" and not "B && C". I should check that the code does not read the answer back from the button's text(), because after escaping that would return the doubled form. If it does, it should keep the option value somewhere else. The same applies to the suggestion chips, which send their text as the next question.

For this file, I change the odd-question fixture to "B & C" and check, through the shownText finder helper, that rows[4] displays "B & C". Then I click it and check that the submitted answers map is {"3":"B & C"}. That covers both directions: what the learner sees and what the server receives. The other tests for chips get matching fixtures with an ampersand.